The combo box wrapper has no way to set the height of the rows in its drop-down list. The rows follow the font and the platform, so the unit selector for the block size cannot match the compact layout the form expects. I want an ItemHeight property that can be set by name, where 0 keeps the default row height.

Today TLwVclComboBox exposes Text, DropDownCount and Color as published properties, but the list's row height is whatever the style and font give. A combo box's popup asks its item delegate for each row's size hint. So the natural hook is a delegate that keeps the default width and returns a fixed height. I will add an ItemHeight Q_PROPERTY backed by FItemHeight, which defaults to 0. That lets the form's property table set it by name, starting with size_com_box at 11. That table and its row type need to exist in the other file, and how it applies properties still needs a look.

In SetItemHeight I ignore negative values and unchanged values. For a positive value I install a fixed-height delegate. For 0 I put back a plain QStyledItemDelegate. setItemDelegate does not take ownership, so I delete the old delegate with deleteLater, but only if this box is its parent, so a delegate set by other code is left alone. A test should check that the popup rows get the requested height, that setting 0 restores the default size hint, and that a negative value leaves the property unchanged.